Writing a grid out as mmCIF atom rows takes longer than it should. Rows that share a grid column (the same i and j) repeat most of their text: the element, the residue number and, unless the axes are oblique, the x and y coordinates. Yet every row builds all of that from scratch. Short value formatting also goes through an extra scratch copy. Large grids produce millions of rows, so this per-row cost sets the conversion time. The output should come out faster and stay byte-for-byte the same as today, including for oblique grids and for runs where the residue changes within a column.

Today `CifWriter::write` assembles each row in full. It writes "ATOM ", the serial, then `middle_` and the residue text, then " ? ". Next come the coordinates: with oblique axes it writes all three from `grid_position`, and otherwise it writes x, y and z through `put_axis`. Then " 1.00 ", the value, and finally the residue again followed by " A 1\n". The rows are walked column by column, so x, y and the residue usually stay the same from one row to the next. Only the serial, z and the value really change. Running `put_axis` twice per row, plus several small copies, is wasted work.

My plan is to cache two pieces of text per column. The head runs from after the serial up to z: middle, residue, " ? ", and x and y when the axes are not oblique. The tail runs after the value: a space, the residue, and " A 1\n". I'll key the cache on (i, j, residue) and rebuild it only when one of those changes. The key starts at -1 so the first row always builds it. The residue has to be part of the key because it can probably change partway through a column. With oblique axes all three coordinates depend on k, so the head leaves x and y out and the row still writes them. That keeps oblique output unchanged. The serial still goes through `set_serial` on every row, and `set_column` calls `set_residue` so the residue text stays current.

To make the per-row copy cheap, I'll copy a fixed length instead of the exact one. The head copy moves `kShortHead` (96) bytes whenever the head fits in that, and its exact length otherwise. The tail copy always moves the whole 48-byte array. The row then advances only by `head_size_` or `tail_size_`, and the next write overwrites the extra bytes. The extra bytes still land in the output buffer past the row's end, though. So the headroom check, `used_ + kLongestLine > pipe_.buffer_size()`, has to allow for them. I'll raise the fixed-text part of `kLongestLine` from 160 to 256. The head array is sized 128 + 2*(kMaxFixed+1), which is at least 96, so reading `kShortHead` bytes from it stays in bounds. I still need to check that the 32 bytes copied from `middle_` plus `kNumber`, " ? " and two axis texts fit that size. I also need to check that 1 + `kNumber` + 5 fits in the 48-byte tail.

Separately, `put_value_short` formats the digits two at a time from `kPairs` into a 32-byte scratch field, pads with zeros, and then copies the integer part, the point and the fraction into `out`. I'll drop the table and the scratch field. Instead I'll count the digits of n, take the length as at least `shown` + 1, and write straight into `out` from the last digit backwards. First come `shown` fraction digits, taken as n%10 with n divided each time, so they become zeros once n runs out. Then the point, if `shown` > 0, and then a do-while that always writes at least one integer digit. When n has no more digits than `shown`, that gives exactly "0." followed by zero-padded digits, the same as the old padding. The sign is still written first.

The header needs the new members: `column_`, `head_`, `head_size_`, `tail_`, `tail_size_`, `kShortHead`, and `set_column`. It also needs `<array>` and atom_format.h for `kMaxFixed`.

Tests should compare output byte for byte against the current writer. They should cover axis-aligned and oblique grids, columns where the residue changes partway through, and a first row at i = j = 0. They should also cover values near the edges of the short path, such as 0.001, just under 1e7, negatives, and values whose fraction is mostly leading zeros. Finally, a buffer filled to just under a flush should show that the over-copy never runs past the end.